Today a station treats every board it finds in a slot as new work. That includes a board already sitting there when the shift starts. A slot whose port another program holds, or whose board vanishes before the port ever opens, gets no proper outcome. Instead, a board found at startup should be left alone and marked unwritten until it is re-plugged. A held port should show "busy", and a board that never opened should free the slot.

MoveSlot now knows only Idle, Settling, Working and the three ended states Passed, Failed and Stopped. From Idle, only Here or Back start a settle. Working ends only in Passed, Failed or Stopped, each of which then goes through MoveEnded, where the board is left alone until Gone or Back. There is nothing for the two new situations. One is a board that was present when the station started. The other is a job whose port never opened, either because another program holds it or because the board left before it opened. I am adding the causes LeftIn, Busy and NoBoard and the states Busy and Present.

Idle plus LeftIn moves to Present with no action. Present is an ended state, so it reuses MoveEnded, and the board is ignored until it is pulled out or re-plugged. Working plus Busy moves to Busy, which is also handled by MoveEnded. Working plus NoBoard goes straight back to Idle, because no board was counted. LeftIn should do nothing outside Idle, and Busy and NoBoard should do nothing outside Working. The table test should pin every state against each new cause. The station's texts, keys and startup look also need the new states.